The desktop settings page cannot tell whether a notification area is actually showing the tray icon. When there is none, the close-to-tray and minimize-to-tray switches silently do nothing and the window stays in the taskbar. Every lifecycle update sent to the page should say whether the icon is shown, so the page can explain why the switches have no effect.

Right now `deferred_lifecycle_refresh` waits out `kStartupRefreshDelay`, applies the capture shortcut, and builds a `LifecycleSnapshot` by aggregate initialization from the settings, the status and a literal `true` for startup support. The snapshot is about to gain a `trayIconShown` field. Left alone, this site would default that field to false and tell the page the icon is missing even when it is shown. The other places that build snapshots, `update_desktop_settings` and `desktop_lifecycle_state`, repeat the same brace-init pattern.

Rather than read the tray icon at each site, I am routing them all through one `lifecycle_snapshot(state, settings, status)` helper that fills in the tray flag. That keeps every caller in agreement. I take `LifecycleState&` once and pass it to both `snapshot_desktop_settings` and the helper. The helper reports false before the icon exists or when its lock is poisoned, which is the right default during early startup. The JSON writer needs a `trayIconShown` key, and the test should pin that key's position at the end of the object.